On the input pad, pressing an arrow key or another navigation key on a hardware keyboard can type a character. Left arrow types '%', and Home types '$'. These keys should type nothing on the pad, because users press them expecting navigation, not text.

In onKeyMessage, the code first lets shortcut-enabled letters and digits pass. It then rejects only codes that are zero or below, or above 0x7F. Anything else gets looked up in shiftedKeyLabels as a wchar_t. Windows virtual-key codes for navigation keys fall inside the printable ASCII range: VK_LEFT is 0x25, which is '%', and VK_HOME is 0x24, which is '$'. So an arrow press finds a label in the layout and presses that key. The fix is to add a reject when navigationKeyBit(virtualKey) is nonzero. That helper probably already classifies navigation keys elsewhere in this class, so I can reuse it and avoid listing VK codes a second time. The check is needed here even though those keys don't move anything on this path. I'll put a comment next to it explaining why navigation keys collide with layout characters.

For the test, HardwareKeys should send VK_LEFT among the other keys. It should then assert that the text stays "A4q", which pins down that an arrow no longer types '%'.